Desktop notifications have no test coverage. Sending one lives inside the GTK desktop, and libnotify is only set up when that desktop is created, which needs a display. Nobody can check what actually reaches the desktop's notification service. I want tests that do: the program's name, the title and the body arrive as given, with no icon and no actions. The body is markup-escaped only when the service says it reads markup. A service that refuses a notification is reported as "not shown". Otherwise escaping or failure reporting can regress unnoticed.

Today `GtkDesktop::create` calls `notify_init` with the window title after `gtk_init_check` succeeds and the program and application names are set. `GtkDesktop::show` then does the work. It asks `notify_get_server_caps` whether the service reads `body-markup`, runs the body through `notification_body` with that answer, and sends the notification. `notification_body` can already be tested on its own. The path that queries capabilities and reports success or failure cannot, because it only exists on a desktop that has opened a display.

I plan to move the sending into its own class, `LibnotifyNotifier`, which implements the existing `Notifier` interface. It takes the app name in its constructor and calls `notify_init` only when `notify_is_initted` says libnotify is not yet set up. That guard matters because tests create several notifiers in one process, and the desktop may create one too. The consequence is that the first notifier made names the program to the service, and the header comment should say so. `GtkDesktop::Impl` gets a constructor taking the title and holds the notifier as a member. `create` stops calling `notify_init` itself, and `GtkDesktop::show` becomes a one-line forward. I could keep it inside the desktop and test through a headless GTK setup. That drags WebKit and a display into a test about a D-Bus call, so a small class is clearly better.

For the test I need a real notification service to talk to. `GTestDBus` brings up a private session bus and points `DBUS_SESSION_BUS_ADDRESS` at it for the process. libnotify probably keeps its bus connection for the rest of the process, so there can be only one such bus. That makes the fake service a lazily built singleton that lives forever.

The notifier's calls block, so the service has to answer from a thread of its own. I give that thread its own `GMainContext`, pushed as thread default, and connect to the bus address from there. I register `org.freedesktop.Notifications` with `GetCapabilities`, `Notify`, `CloseNotification` and `GetServerInformation`, then request the well-known name. Only after the name request do I signal a promise. The constructor waits on it for up to 30 seconds and records a failure otherwise, so no test can race a service that is not yet named. Capabilities, the refuse flag and the recorded notifications sit behind a mutex, since the test thread sets and reads them while the service thread answers.

Several cases need pinning. With `body-markup` among the capabilities, a body like "Tom & Jerry <b>Deluxe</b>" must arrive with `&`, `<` and `>` escaped as entities. With only `body`, it must arrive unchanged. The title "Install complete <3" must arrive untouched in both cases, since only the body goes through `notification_body`. I also check that the app name is "RavnLauncher", the icon is empty and there are no actions. When the service answers `Notify` with a D-Bus error, `show` must return false while the call itself was still made, so exactly one notification is recorded.

One risk: switching capabilities between cases only works if libnotify asks the service again on each `notify_get_server_caps`. I believe it does, and the two-case test will show it if not. The app-name check also assumes no earlier test in the same binary created a desktop with another title. That still needs a look.